The store code reports errors two ways. The public entry points (commit, open_store, close_store) return a Result, but the helpers beneath them (durable writes, the journal's append, apply, set_state and checkpoint, and the take-back steps in a change) return a bool and fill a QString passed by reference. Every caller declares a throwaway error string, and a later call can overwrite the message an earlier one left. The helpers should report failure the same way the entry points do, so that each error travels with its own result. The messages users see and the rollback behaviour must not change.

Today StoreChange::commit calls note_old_state, journal::append and journal::apply, and each one fills a shared QString error on failure. commit then wraps that string with fail(). The rollback path declares its own undo_error strings, and the journal::set_state call after a successful apply fills its own mark_error string. In the cancel step, sync_folder and set_state are chained with || inside one condition and both write into the same string. take_back_step chains remove_file and write_in_place the same way. open_store keeps a remove_error and close_store keeps an error only to turn a bool back into a Result. All of this bookkeeping exists because the lower layers speak a different error dialect from the upper one.

My plan is to make the durable functions (sync_descriptor, sync_folder, write_in_place, remove_file, replace_file, sync_files) and the journal functions return Result<void>. journal::append becomes Result<qint64>, so the entry index comes back in the value rather than through an out-parameter. Inside the durable file, the errno-based message helper will build a Failure with the same "Could not %1 %2: %3" text, so message wording stays identical. I'm keeping the out-parameter on journal::apply for applied, because the rollback loop needs that count even when apply fails. I'll leave a comment saying so, since that is now the one out-parameter left in the path and a reader will wonder why.

I considered keeping the bools and only adding Result wrappers at the seams. That leaves two conventions side by side and keeps the overwrite hazard in the helpers, so I'd rather convert all the way down.

The tricky parts are in the rollback. take_back_step for a WriteAt currently returns write_in_place(...) || holds_old_bytes(...). That means a failed write still counts as put back if the file already holds the old bytes after a sync. I need to keep that: attempt the write, and if it failed but holds_old_bytes is true, return success; otherwise return the write's own result, so the real error is kept. holds_old_bytes only needs a yes or no from sync_files, so .ok() is enough there. For a step that never had a file, it should still succeed when no regular file is at the path (a folder of that name was never the step's) and otherwise return remove_file's result. In the cancel step, sync_folder must run first, set_state only if the sync succeeded, and a single message is logged whichever one failed. put_back then goes false, as before.

The user-facing error from a failed commit must stay the apply failure's text. When put-back was incomplete, it still gets the "; the change will be finished when Mantivo next opens the data" suffix. I'll take that text from apply's Result rather than from a shared string. set_state after a successful apply only warns, through the Result's error(). close_store can return journal::checkpoint's result directly.

Beyond this file, the journal's internals (read_journal returning Result<QByteArray>, with an empty array when there is no journal, plus write_journal_at, sync_round_files and checkpoint_round) and the durable header change with it. The header's comment should say the functions fail with a reason instead of "return false". The declarations lose [[nodiscard]], so I should check that Result itself is marked nodiscard, otherwise ignored failures would stop raising warnings. Any other callers of these functions elsewhere in the project need converting too, and I'll still need to search for them.

Tests should cover several cases. A commit whose apply fails partway must restore earlier steps and return the apply error. It must append the suffix only when a put-back or the cancel failed. A WriteAt take-back whose write fails but whose file already matches must count as put back. An unreadable file in note_old_state must abort the commit before the journal is written. Message text for an errno failure such as a full disk must be unchanged.